The picture viewer window misbehaves on Linux desktops. On its first show it lands with the title bar above the top edge of the screen. It then measures the frame as nothing, so every later fit squashes the picture. It takes keyboard focus from whatever the user is typing into. On Wayland its attempts to position itself are pointless. A picture larger than the screen produces a window whose frame cannot be reached. The viewer should appear fully on screen without taking focus, measure its frame correctly, and shrink an oversized first picture in proportion so that this size counts as 100%.

Today the constructor centres the window with `move`. `showPicture` calls `move(0, 0)` once before `show()` and again straight after `resetOptions()` on the first show. It then takes `frameAllowance()` and sets `m_fitWidth`/`m_fitHeight` to that allowance plus the picture's natural size. `showAtFullSize` also moves to the origin. All of this assumes the frame is already known when the window is first shown. With a reparenting window manager it is not. Until the window is framed, a move places the client area at the requested point with the title bar above it, and the allowance reads as zero. That zero is stored in the fit size, so every later fit is too small. The picture looks squashed from then on.

The fix I have in mind for the framing problem is to wait after the first `show()` until `windowHandle()->isExposed()` is true, and only then place the window and read the allowance. I still keep the move before `show()`, because the window system can drop a move that arrives while mapping is under way. Placing the window early is still the best first guess. I considered moving later without waiting, but then the allowance is still unknown, and that is the real source of the squashing. The wait in `waitUntilFramed` needs limits. A minimised window is never exposed, so I skip the wait when `isMinimized()`. A window manager that never answers must not hang the program, so I bound the loop with a `QDeadlineTimer` on `FramingLimit` and poll with `Pacing::pause(FramingPoll)`. The loop also stops if the window is hidden or has no native handle.

Wayland is a separate case. A client cannot place its own windows there, so `windowSystemPlacesWindows()` checks whether `QGuiApplication::platformName()` starts with "wayland". Both the centring in the constructor and a new `placeAtTopLeft()` skip `move` in that case. Every earlier `move(0, 0)`, including the one in `showAtFullSize`, goes through `placeAtTopLeft()`. For focus, setting `Qt::WA_ShowWithoutActivating` in the constructor should stop a new picture from taking the keyboard away from the user.

For oversized pictures, the room is the screen's `availableGeometry()` size minus the allowance. The client size comes from a helper, `fitPictureInto`, placed next to `aspectFit`. It returns the picture unchanged when the picture fits. Otherwise it picks the limiting side by comparing whole-number cross products, computes the other side with truncating division, and never returns less than one pixel on either side. The fit and normal sizes are built from that client size. As a result, "Image Size 100%" goes back to a size the screen can hold rather than to the natural size. When the client size differs from the picture, I call `stretchPicture` with the client plus the allowance so the label scales its contents. Clamping only the window would crop the picture, so that is not an option.

Edge cases matter here. The room can be zero or negative on a tiny work area, so both inputs are clamped to at least one before dividing. A very thin picture must still come out at least one pixel tall. The products are done in 64-bit arithmetic so large pictures cannot overflow.

The tests should cover these cases. `fitPictureInto` needs rows for a picture that is smaller than the room, exactly the room, wider, taller, too large on one side only, a sliver, and no room at all. The viewer test should show wide, tall and huge pictures and check several things. The window must fit the room, with one side filling it. The size must equal `fitPictureInto`'s result, and the fit size must be that plus the allowance. The still picture must have scaled contents and keep its proportions. `showAtFullSize` after a manual resize must return to the fitted size.